The main window shows the Connect, Set Name, Set PIN and baud-rate controls, but none of them does anything: there is no serial port behind the form, and the two port pickers are not tied to one. A user cannot open a link to the Bluetooth module, send it a name, PIN or baud rate, or see its replies. The form should open and close the chosen port, with a button caption that shows the link state. It should send each command only while connected, refuse bad input with a message, and list incoming data. Closing the window must always work, even when the port fails to close.

Today the constructor only installs the digit filter on Edit2 and connects Button4 (close) and Button5 (info notice). FormCloseQuery just sets canClose to true. closeEvent starts canClose at false and runs the query inside TApplication::guard, so if the query ever threw, the guard would report the error and the close would be refused. That did not matter while the query could not fail. It matters as soon as closing the window also has to close a port, because a close that throws would trap the user in the window, and the header promises the close is never refused.

The form will own a TComPort, ComPort1, as a public member so the event handlers can be named after it. The port raises its events on a watch thread, and the form's handlers must run on the user-interface thread. So I give the port a poster that queues each task onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and runs it inside TApplication::guard. An error raised from a port event is then shown the same way as an error from a button. After open, the form updates the caption and sends the probe command. After close, it updates the caption. On received characters, it reads them and appends them to Memo1 as one entry per chunk. The two TComComboBox pickers get the same guard and a pointer to ComPort1, so choosing a port or rate applies it under the same error handling.

Button1 toggles the connection. The caption must match the real state even when open or close throws, so I refresh it from a scope guard rather than after the call. Button2, Button3 and Button6 all begin with linkIsOpen(). When the port is closed, it shows the not-connected message and stops. Button2 checks that the name is safe to send as a line in ModuleCommands' sense; the message it shows says the name is not Latin-1. Button3 checks the PIN. Button6 takes the command from the combo box's current index, never its text, and sends nothing if setBaudRate returns no value. The command strings and checks stay in ModuleCommands, not in the form, so they can be tested without a window.

For closing, FormCloseQuery sets canClose to true before it calls setConnected(false). That way, a throw still leaves the close allowed. In closeEvent I stop using guard. Instead I catch the exception myself, accept the event based on canClose, and then, if something failed, hide the window first and show the error afterwards. The order matters: the user should not see an error box over a window that is already going away. I start canClose at true so that a throw can never flip the answer.

Edge cases: clicking Connect with no port selected, or with a port that fails to open, must still leave the caption correct. A chunk can hold CR LF, a lone CR or a lone LF, and the memo turns each into a line break inside that chunk's entry. Port events that are still queued when the form is destroyed are probably dropped, because the queued call is bound to the form; that is worth checking. Incoming text depends on readStr decoding correctly in ComPort.

The layout table gains ComComboBox1 and ComComboBox2 inside GroupBox1, and the tab-order test now starts from ComComboBox1. Further tests should pin that each command button is refused while disconnected, that the caption follows the state after a failed toggle, that Button6 uses the selected index, and that closing still succeeds when the port throws on close.